The export host still treats the media list as rows of display text. It builds export snapshots row by row from what the cells show, and it writes export progress as raw status text. The catalogue now holds typed item records, so both should follow the catalogue's data and not the list's text.

Today `snapshot` falls back to `readSnapshot(*this)` when no rows are given. Otherwise it walks the rows and calls `readRow` on each, skipping the ones that yield nothing and stamping `row` on the rest, then attaches `settings()`. `setStatus` writes the job's text straight into the status sub-item with `setSubItem(i, kSubStatus, ...)`. The other files move items to typed fields: a `MediaKind` kind, an optional `GeoPosition`, a `QDateTime` shooting time, and a typed place set through `setPlace`. So reading export input back from cell text makes less and less sense. I'll hand the whole job to one catalogue-level `exportSnapshotOf(m_catalogue, rows, settings())`. The empty-rows case and the skipping of unusable rows then probably live there, and I still need to check that they do.

For status, the job passes a percentage as the text the cell displays. I'll parse it with `toInt` and call `setExportPercent` with the number, or with nullopt when the text isn't an integer, which clears the value. A test should check that a digit string becomes the percent, that non-numeric text clears it, and that snapshots match the old ones for both an empty and an explicit row set.